The game screen has no keyboard keys for the side buttons ПАУЗА and МЕНЮ. A gamepad's Start and Back can only reach them if they map to some key, so pad-only players cannot pause or open the menu while playing. The Pause key should press ПАУЗА and the menu (Apps) key should press МЕНЮ. This should work from both the keyboard and the pad.

This header defines the virtual-key and DirectInput scan-code constants the platform layer uses: VK_BACK, VK_TAB, VK_SHIFT, the arrows, DIK_UP and so on. It has nothing for Pause or Apps. The side buttons on the game screen are only clickable. I add VK_PAUSE (0x13), VK_APPS (0x5D), DIK_PAUSE (0xC5) and DIK_APPS (0xDD) using the standard Windows values. Then the key table can list "PAUSE" and "APPS" next to "SHIFT", and Side_Buttons_Update can call Key_Clicked on them to Press Btn_Pause and Btn_Menu. Routing the pad's Start and Back through these keys means the pad code doesn't need to know about the screen. Giving each button its own special case would tie the pad code to the game screen.

Other pieces change alongside this. Plat_In_Reset should also reset the pad state so a held button doesn't carry over. The mouse position needs a getter so the stick can drive the cursor. The Obadiah autoplay test should run in a "pad" mode as well as keyboard. It should read the same chapters and verses with no failed session, and log the pad connection exactly once, only in pad mode.